The data tests cover SQLite, Firebird's embedded engine and a Firebird server. PostgreSQL is now a supported database kind, but none of the query tests run against a real PostgreSQL server. Nothing checks that opening, reopening, max-records limits, empty-table detection and dialect text selection behave the same there. I want the database-backed query suites to also run on a PostgreSQL server when one is configured. I also want the dialect-choice table to state what PostgreSQL gets: the generic text, since it has no dialect text of its own. Without this, PostgreSQL regressions go unnoticed.

The query test file has two parts. The first is a pure dialect table: each DialectCase pairs a DatabaseKind with flags for which texts are present and the text expected to be chosen. It has entries for InterBase, Oracle, MSSQL, SQLite and None, but none for PostgreSQL. The second part runs suites on real databases. OnDatabase and OnEmptyDatabase are instantiated over SQLite, FirebirdEmbedded and FirebirdServer only. The shared backend support now knows a PostgreSQLServer backend. It skips with a clear message when the QPSQL driver or ERP_POSTGRES_URL is missing, and it creates and drops a PostgreSQL database per fresh URL. So adding that backend to both value lists should be enough to get coverage, and machines without a server will only see skips.

The one test that needs thought is RunsTheDialectTextOfItsDatabase. It sets the generic, InterBase and Oracle texts, then expects "generico" on SQLite and "interbase" everywhere else. That rule was written when every non-SQLite backend was Firebird. PostgreSQL has no dialect slot of its own, so it should fall back to the generic text, just as SQLite does. I could add a PostgreSQL-specific text field, but nothing calls for one yet. The honest expectation is the generic text. I'll compute a small boolean that is true for SQLite and PostgreSQLServer, and add a comment saying why PostgreSQL joins SQLite there.

To pin the rule down without needing a server, I'll add a PostgreSQL row to the dialect table with all three texts present and "generic" expected, named so the intent is obvious. Then the selection logic is tested on its own as well as end to end. The other OnDatabase tests (reopen seeing new rows, MaxRecords) probably need no change. Still, it is worth checking that their SQL is portable to PostgreSQL, for example around identifier case.